The Highway kernel sizes its vectors with a tag capped at MAX_LANES. Both the header and the kernel comments describe the lane count as "capped", which suggests that a wide target could be silently cut short. The intent is that the kernel uses every lane the target offers. A target whose vector holds more doubles than MAX_LANES should fail to build instead of quietly losing lanes.

Right now D is hn::CappedTag<double, MAX_LANES>. The comment above it says the kernel uses "the full vector (up to MAX_LANES doubles)", and the header says the lane count is "capped at MAX_LANES". If some target's vectors held more doubles than MAX_LANES, the cap would quietly shrink them. Nothing would flag this, and the buffers and lane mask sized by MAX_LANES would hide it. The header is also getting a check that MAX_LANES is at most 32, because RoundArgs::lane_mask holds one bit per lane.

I'd rather keep CappedTag than switch to ScalableTag, because the type still ties the tag to the MAX_LANES bound the rest of the code depends on. I'll add a static_assert that HWY_LANES(double) is at most MAX_LANES, so the cap can never actually take effect. The comment will say it is capped only in name and that the largest vector of every target fits, SVE's 2048 bits included. It will also note that on SVE, Highway uses the largest power of two of lanes, so 384 bits gives 4 of 6. I'll reword the header comment to "MAX_LANES at most". A build across all targets shows whether the assertion holds. round_lanes() should report hn::Lanes(D()), unchanged from today.